When a computer seat takes its turn, the board freezes until it finishes. The person cannot ask for help, and closing the window or replaying a turn has no way to interrupt the computer. The computer should think in the background while the board stays responsive and shows that thinking is under way. The Help menu should cover how to play, explain the computer's last turn, and give a hint on request, with the H key as a shortcut.

In this file, BoardWindow::build_menus ends the Help menu at About. key_pressed handles the replay key by redoing the turn and telling the keeper, and D by calling done_pressed. closeEvent lets the window close and then quits the application. Elsewhere the window is gaining a ComputerThinker and a BoardHelp object, created in the constructor. So this file only needs to hook in. After About, help_->extend_help_menu(help) adds the extra help entries. The H key calls help_->hint_pressed(). Before redo_turn, the replay path calls stop_thinking() and help_->turn_restarted(), so no computer step from the abandoned turn can land on the board afterwards, and the help's account of the turn is reset.

closeEvent also calls stop_thinking() before accepting, because closing ends the program and any background search must not outlive it. The destructor cancels the thinker as well, so the two together cover both paths out. The order matters. In closeEvent, the earlier branch that ignores the close still returns first, so thinking continues when the person backs out of closing. Tests should check that H gives a hint, that replay during computer thinking leaves no stale move behind, and that closing mid-thought ends cleanly.